The command-line tool can list the switches that answer discovery, along with each one's upstream. It cannot show how they hang together. Users want a `topology` command that prints the cascade as a tree, as text or JSON. It should show which switch sits behind which port. It must hold up when hello replies are inconsistent or loop.

Today `Discover` opens the adapter and prints each hello record flat, with its upstream MAC and port. Reading the cascade from that means stitching parent links together by hand. The GUI's switch list also needs the cascade for its tooltip, so the tree building belongs in a shared `BuildCascade` over `Discovery`. A CLI-only walk would have the two drift apart. The command itself stays thin. It opens the adapter, runs `Discover`, and fails with `kExitNoSwitch` and "no switch answered" when nothing replies. Otherwise it hands the discovery and cascade to separate text and JSON renderers and writes the result raw.

Hello replies are untrusted, so the cascade must put self-loops, cycles, and upstreams that never answered at the top as roots, marked `loopCut` or `upstreamMissing`. When a switch reports two paths, the first one counts. Every walk has to terminate with each switch appearing once. Tests should pin that hostile case, plus the exact text and JSON for a two-switch chain. The usage string should note that ports are chip ports, as the replies give them.